The native extension looks up host modules (pathlib, json, threading, builtins and others) by calling a module import at the point of use, including deep inside request paths such as building a store, loading a vector map or decoding JSON. An import at that point can run host code and let other threads run mid-operation, and it costs a lookup each time. We want these host modules imported once, when the extension loads, and used from then on without importing again inside running code.

In this store context file, `path_class()` and `is_json_decode_error` each cache a class behind a `gil_safe_call_once_and_store`, but the first call still runs `py::module_::import("pathlib")` or `import("json")` in the middle of whatever operation reaches them first. `init_store` imports threading on every construction just to build an `RLock`. The comment over these helpers describes the once-guard as needed because an import lets other threads run. Other files follow the same pattern, so the fix belongs in a shared helper, and every call site switches to it.

I am adding `host_attr(module, name)` in common/hostmods.h. It returns an attribute of a module that was imported at load. Script modules probably declare what they need through `import_host_modules`, as the embedtrial script does with builtins, pathlib, shutil and traceback. I keep the once-guards in this file. A `host_attr` lookup still fetches an attribute, and that can run host code and release the GIL, so a plain function-local static could still deadlock. I rewrite the comment to give that reason instead of the import one.

The RLock in `init_store` stays per-instance, so it is called fresh each time; only the lookup changes. A module that is missing from the load-time set is an edge case, and I still need to check how `host_attr` handles it: an import fallback or a clear error. A test should construct the store, decode invalid JSON and confirm `is_json_decode_error` still matches `JSONDecodeError`. It should also confirm that paths are still `pathlib.Path` instances.